Formatting doubles with the E edit descriptor is slower than it needs to be. For every value, the code asks the general library conversion for scientific text and then picks that text apart again to recover the leading digit, the remaining digits and the decimal exponent. E output is a hot path when writing large arrays, so this round trip is costly. I want the common case to produce the same significant digits and exponent directly, without building and re-parsing text. The output must stay byte-for-byte identical to what the C library would print for the same precision, including on exact ties.

Today `fillE` works out how many significant digits it needs (`nsig`) from `d` and the scale factor `k`. It then builds a `NumberText` in scientific format with `nsig - 1` digits after the point and treats the result as a string. It strips a leading minus, finds the `e`, runs `from_chars` on the exponent (skipping a `+`), and slices out the first digit and the digits between the point and the `e`. Only the digits and `x` matter afterwards. So the work goes into a scientific conversion, a text layout, and a parse that undoes it.

In the usual range I can get those digits exactly with integer arithmetic. A normal double is m·2^e with a 53-bit m. If I pick x with 10^x ≤ |value| < 10^(x+1), then |value|·10^(nsig−1−x) written as a fraction num/den of 128-bit integers has an integer part of exactly nsig digits. Rounding that quotient half to even gives the same digits the C library prints, since glibc-style `%.*e` rounds the exact binary value. I'll put this in a helper that returns false whenever it can't guarantee exactness, and keep the `NumberText` path as the fallback. That is less risky than writing a full Ryu-style or big-integer conversion here.

For the first guess of x I use floor((e+52)·log10 2), because the value lies in [2^(e+52), 2^(e+53)). That guess can be one off. I check the quotient against 10^(nsig−1) and 10^nsig and step x up or down, giving it a few attempts before bailing out. Rounding up can turn 9.99… into 10.0…. When q reaches 10·low, I reset it to low and bump x, which matches how printf carries into the exponent.

The bounds need care. `POW10` is indexed by |p| and by nsig−1, so I limit p to ±19 and nsig to 1..19; the rounded quotient then fits in a uint64. I estimate bit widths before multiplying: the numerator is capped at 126 bits and the denominator at 125, so neither overflows and 2·r stays below 2^126. The helper refuses zero and subnormals by rejecting a zero biased exponent, and those still go through the text path. Infinity and NaN have a biased exponent of 0x7ff, which makes e so large that p falls below −19, so they fall back as well. The sign now comes from `std::signbit`, which also marks −0.0 as negative, in line with the old check for a leading '-'. When the value does fall back, `lead` and `rest` are views into the text. The text therefore has to outlive them, so I copy it into a local `std::string` rather than keeping a view into a temporary `NumberText`. On the fast path, `digitsBefore` writes the nsig digits into a small stack buffer.

Beyond this function, I need to make sure `<bit>` and `<cmath>` are included for `std::bit_cast` and `std::floor`. I also need to confirm that `Uint128` supports shifts, multiplication, division, comparison with 64-bit values and narrowing back to uint64 the way I use it. `POW10` also has to reach index 19 without overflowing its element type.

A test should compare `fillE` output against `snprintf("%.*e")` digits over many random doubles and a spread of `d` and scale factors. It should cover exact ties such as 0.125 and 0.375 rounded to two digits, and values just below powers of ten that carry into the next exponent. It should also cover the largest and smallest exponents where the fast path gives up, plus zero, negative zero, subnormals, infinities, NaN, and nsig at 19 and above.